Screenshots and pasted pictures now become files of their own, kept in a captures folder. The main-window test fixture still builds each session from the configured folder as is. Window tests would then write these files outside the test's own temporary folder. Captures made during tests should stay inside that folder.

Today `NewSession` in the window fixture builds each `Session` straight from `SessionPaths::FromConfigFolder()`. `SessionPaths` is gaining a `capturesFolder` member that says where screenshots and pasted picture data go. The image list panel is probably also getting a paste path that writes picture data as a new file. Left alone, a test that pastes or takes a screenshot would probably write into whatever `FromConfigFolder` resolves to. That could be the user's real folder, and files would pile up between runs.

I take the paths from `FromConfigFolder()` and override only `capturesFolder` with `dir.file("captures/")`, then move them into the `Session`. I could instead have made `FromConfigFolder` aware of tests, but overriding one field keeps production code untouched. It also matches how the options-dialog test hands its own `dir.file("captures/")` folder. I need to check that nothing in the session caches the captures folder before the override. Window tests that paste should then find their files under the test folder.